The helper that builds large synthetic registers for tests and benchmarks fills each row by assigning to a public record member. Rows no longer expose a writable record, so the helper stops building. It should produce the same rows as before from a plain fax record.

Today makeRegister default-constructs a RegisterRow, assigns an aggregate FaxRecord into row.record, and moves the row into data.rows. The register now holds its rows compactly and reads them through accessors, as its callers show. So there is no record member to assign into, and a row has to be made from a whole FaxRecord. I will emplace a FaxRecord straight into data.rows. That builds each row in place and works even if the row's constructor from a record is explicit, which I still need to confirm.

The values must not change. The recipient is padded to 7 digits, the time steps by a minute per row, the subject is numbered, the status cycles through the 8-entry table, the correlation id is fresh, the server is 127.0.0.1, cptype is i % 4 and driver is 1. The fields keep their positional order. Ids stay unset here, because FaxRegister::open numbers the rows. A test should check that the rows built this way read back equal to the records they came from, including the status pattern and the timestamps.